The installation tests spell out in full, inline, how to kill a console with SIGKILL once dpkg starts, and how to check that it got no answer. Other tests in this suite probably need the same scenario. It should be one shared step that reads clearly, so the tests stay short and consistent.

Right now the test that checks a killed console leaves the config to the next installer builds its own copy of the invoker. It registers a while_running callback that waits, via eventually, until the run has ended or dpkg_started() is true, and then SIGKILLs the pid. It runs install_update_cmd and asserts both that dpkg really started (printing stderr_text on failure) and that no answers came back. This setup is scenario plumbing, not the behaviour under test. It probably recurs in neighbouring tests about a second installation while one runs.

I'll move it into a fixture helper, kill_the_console_while_dpkg_runs(), on InstallationTest, keeping both assertions inside it. Keeping the ASSERT on dpkg_started there matters: if the kill lands before dpkg starts, the later config checks would pass or fail for the wrong reason. Because ASSERT_TRUE inside a void helper only returns from the helper, the caller may still need a fatal-failure check, and I'll look at that. The test keeps its check that config.toml still holds kPackageConfig, and its follow-up about refusing another installation stays as it is.